Appending one PDF to another currently writes straight into the output file and prints its progress text directly to standard output. If the append fails partway, an earlier file of that name has already been truncated or overwritten, and the caller must remember to clean up afterwards. Library users who run several appends in one process, possibly on different threads, also cannot redirect or silence the progress text. An append should leave any earlier output untouched until it completes successfully, leave no partial file when it fails, and send its progress text wherever the caller chooses, or nowhere.

Today AppendJob holds a platform::WriteFile and writes the output directly under its final name. Run prints the banner, "Processing" and the search dots with fputs and printf to stdout. Finish calls WriteXRefAndTrailer, then closes the file, and if closing fails it removes the file itself before throwing. After a failed Run, a separate Abandon method closes the output and deletes what was written. That leaves two problems. First, creating the output truncates any earlier file of that name before anything useful has been written, so a failure destroys what was there. Second, cleanup only happens if the caller remembers to call Abandon. Printing to stdout also ties the job to a console and mixes the output of concurrent jobs.

The rotation job already has the same need, and a CPdfOutputFile now exists to handle it. It writes to a temporary name beside the target and replaces the target only on Commit. Its destructor abandons the temporary, and it refuses a target that is not a regular writable file. I'll switch m_out to CPdfOutputFile so that AppendJob gets this behaviour instead of building its own. I could keep WriteFile and add a temporary-then-rename step here, but that would duplicate logic that RotationJob already shares. With the destructor doing the cleanup, Abandon is no longer needed, and I'll remove it. Any callers that still call Abandon will need updating; I still have to check AppendDocuments for that.

AppendJob keeps its own OutputEntry table with offsets and the written flag. So in Finish I'll keep building the entries, write them with XRefAndTrailerText at m_out.Position(), and then call Commit. A failed Commit throws the same "File output error" message as before, but it no longer removes anything itself. The places where the job writes objects and creates the output need checking for CPdfOutputFile's API. Create takes an entry count, and I need to confirm that its failure still maps to the existing create error.

For progress, the constructor takes a com::IProgressSink pointer, where nullptr means no output, and a small Print helper forwards text to it. The banner becomes whole strings. The temp_ branch and the other branch should keep their text exactly, including the "\r\n" sequences and the quoting, which differs slightly between the two: the first file name is not quoted in the second form. The dots and the final "\n" go through Print as well. The old fflush has no equivalent here, so flushing becomes the sink's job. With cstdio no longer used, I'll drop the include, and RawTextEdit gives way to CPdfRawEdit.

Tests should cover the following. When an earlier output file exists and a write failure is injected with FailWritesAfterForTesting, the append throws, the earlier file stays byte-for-byte unchanged, and no ".part-" file is left beside it. A successful append should produce the same bytes as before. A recording sink should receive the banner, "Processing", the dots and the final newline in that order. A null sink should print nothing and not crash.